The free-format conversion dialog (BLZ and account number into BIC and IBAN) is tied directly to the program's bank data. It also carries its own file dialogs, the wait handling and the run itself. A second conversion dialog, the DK conversion, now needs the same behaviour. The free conversion should do its run the same way: check that the bank data is usable (message 38 and no run if not), start its file dialogs in the work directory, and let tests and screenshots replace the file dialogs, the deriver and the wait timing. That keeps both conversions consistent and testable without real bank data.

Today TConvertFormTS takes a BankData reference, the public directory and a ConversionFileDialogs struct, and keeps all three as members. The header declares ConversionFileDialogs and PlatformFileDialogs itself, and a private ShowMessages that shows an outcome's messages one by one. The implementation pulls in the data deriver, the bank data, QFileDialog and the wait form, and it has its own Chosen helper that turns a dialog path into a ChosenFile. BLadenClick proposes Context().workDir as the starting folder. So the whole run lives inside this dialog, and nothing of it can be shared.

The need comes from the DK conversion. Its dialog wants the same pieces: file choice, a deriver over the bank data, a readiness check and a wait window during the run. Copying them would leave two runs that drift apart. I move the run into a ConversionRunner in dialogs/conversion_runner, which both dialogs hold. The file-dialog struct and the native implementation, now NativeFileDialogs, probably belong there too. The help comment then names forms/conversion_form for the decisions of a load and a run, and the runner for the run itself.

Instead of adding more constructor parameters, I bundle what the dialog needs from its surroundings into one FreeConversionServices value:
- a DeriverFactory in place of the raw BankData,
- an optional dataReady predicate,
- the file dialogs, defaulting to the native ones,
- a startDirectory,
- the publicDir,
- a ConversionRunTiming, which goes straight to the runner.

One alternative would be to keep passing BankData and build the deriver inside the dialog. But then the dialog stays bound to the bank-data class, and tests must open real data. With a factory, main, the test harness and the screenshot studio each build it with DataDeriverFactory(data). ShowFreeConversion takes the same services value. ShowMessages can go if the runner shows the messages, though I still need to check that every caller of it in the implementation moves over.

Edge cases:
- An empty dataReady means the data is always usable. Only a false answer gives message 38 and stops the run.
- An empty startDirectory means the current directory. Main fills it from the work directory, so the old Context().workDir behaviour now comes through the services instead.
- The field selections must still come from services_.publicDir in both ShowCSV and ShowSDF.
- runner_ is built from services_.timing in the initializer list. services_ is declared before runner_, so it is already moved in by then.

Main gains a DK conversion entry built the same way. The screenshot code sets open and save on the default files member. The test harness gets a Services() helper with timing {0, 0, 20}.

Tests should pin down four things:
- Loading still reads the chosen file and fills the lists, and ReadPosLen still uses the given public directory.
- A dataReady that answers false gives message 38 and no output file.
- A normal run goes through the injected deriver and writes its output.
- Cancelling either file dialog leaves everything untouched.